The ten-year report run benchmark only prints wall-clock seconds per stage (import, charts, site), averaged over the iterations. That is noisy on a shared machine. It also cannot show what the new day selection and the new PNG encoding from the drawing bought, or how much of the run is now PNG encoding. The benchmark should print a short summary after the runs. It should give process CPU time (best of the rounds) per stage and peak memory, compare the run with the same run done the former ways, show encoding's share of the run and the speedup, and confirm that chart bytes are unchanged.

Today each iteration wraps the three stages in steady_clock readings and adds them into importS, chartsS and siteS. Those become kAvgIterations counters. Wall time averaged over three iterations picks up whatever else the machine is doing. Nothing in the output says how the run compares with how it used to work, so the two goals cannot be read off: PNG encoding at 60 % or more of the run, and the run at least 4x faster. I want process CPU time from CLOCK_PROCESS_CPUTIME_ID, kept per round. For each figure I keep the minimum over rounds, because a busy machine only ever adds time. The three stage times are kept together from the round with the fastest whole run, so they still add up to that run.

For the comparison I don't want to rebuild the old code. Instead I replay the parts that changed, both ways, on the same model in the same round. The first part is the day selection. A helper walks every day from Inbetriebnahme up to kNow the way the day charts select. It selects the total's readings for the day. If that returns more than 2 points and the month's topDay lies strictly inside the range, it also selects that best day. Then it selects each inverter's readings for the day. One pass uses the former selection that compares every reading's local date, kept as a reference beside the benchmark. The other pass uses PointsByDay built over the total and each inverter. I time the index construction inside the keyed pass, so it is counted against the new way.

The second part is encoding. The charts now go through EncodePng on the memory DC, and SavePng takes the DC, no longer a bitmap. I read each PNG back from the output folder and draw it into a memory DC on a fresh bitmap, untimed. Then I time EncodePng(dc). Separately I time the toolkit's former path: select wxNullBitmap, ConvertToImage, encode the image, select the bitmap back. Both encodings must equal the bytes the run wrote. If any of them differs, the summary says so plainly instead of silently reporting a time. The DC path probably falls back when no readable cairo surface is there, which would still give equal bytes but a different time. That is worth keeping in mind when reading the figures.

The "before" figure is the run minus the keyed selection and the new encoding, plus the scan and the toolkit's encoding. That is only fair if the replays cost what the run itself spends on those steps. I still need to check that the replay covers the day charts' selections and nothing else.

All of this extra work sits between PauseTiming and ResumeTiming, so the benchmark's own time still covers only the run. Peak memory (ru_maxrss, in kB on Linux) is read once, after the first run and before the re-encoding, which allocates bitmaps of its own. If any stage fails, the benchmark skips with an error and zeroes the round count, and PrintSummary prints nothing then. The summary prints from main after RunSpecifiedBenchmarks, while the wx app is still up. The days and readings counters stay; the per-stage average counters go, since the summary replaces them.

The byte equality itself is pinned in the encoder's unit test. That test now draws each case through a DC and compares EncodePng(dc) with the toolkit's handler, across charts, strips, noise, few colours and an empty drawing. The benchmark's check then adds real charts at full size.